Each benchmark program keeps its own copy of the same helpers. These are the steady clock alias, the duration-to-microseconds or milliseconds conversion, the "run the event loop idle for a while" function, and the code that fills both text objects with 200 lines of board text. The copies can drift apart, so that benchmarks quietly measure different boards. I want them to share one definition so that they stay comparable.

This benchmark, the movie one, defines `Clock` as `std::chrono::steady_clock`, its own `micros()`, and a `runFor(ms)` that spins a `QEventLoop` until a single-shot `QTimer` quits it. In `main` it builds a `QStringList` of 200 "Line %1 of the board…" strings and puts them into `Memo1` and `Memo2`. Two other benchmarks carry nearly identical copies. One of them uses `millis()` instead of `micros()`, and its `runFor` comment differs slightly. The duplication is the problem: a tweak to the board text or to `runFor` in one program would not reach the others.

I'll put these pieces in a shared header-only support file under `bench/`, inside a `bench` namespace. The functions are inline so that each benchmark's single translation unit can include it without link trouble. A separate compiled library would add build plumbing for a few tiny functions. Each program then pulls in the names with `using bench::Clock`, `bench::runFor` and `bench::micros` or `bench::millis`, so the call sites stay unchanged. The text-fill step becomes a call taking the `Tmainform`. The lines each benchmark sets afterwards stay in its own file, such as this movie program's long `Edit3` text and the 500-pixel `Box1Height`. Behaviour should be identical, so there is no new test. The check is that all three benchmarks still build and print comparable numbers. The build files probably need a look to make sure `bench/` is on the include path.